When a resumed download gets a Content-Range that doesn't continue the part we asked for, the call fails with a range mismatch. The saved resume state is left in place, though, so every later run asks for the same range and fails the same way for ever. After such a failure, the next run should fetch the whole file fresh.

In TakePart, two checks end in Fail(TFailureKind::RangeMismatch). The first fires when Content-Range is missing or unparsable, or when its First differs from Asked. The second fires when the complete length is zero, when End doesn't equal it, or when it conflicts with the known length. Neither touches the resume state file. That file is probably what makes the next run ask for a range at all, so a server that never continues that range traps us in a loop of failures. I'll send both checks through one helper, WrongRange. When FIsResume is set and FStateName exists, it deletes that state file and then returns the same RangeMismatch failure. The current call still fails, and the partial data stays on disk until the next run overwrites it with a full fetch. I'm only dropping the state, not the part file, so nothing is thrown away before a fresh download really starts.

The SizeMismatch path stays as it is, because a wrong length is not a resume problem. Non-resume calls never delete anything. I still need to check that a run with no state file really falls back to a full GET. A test should cover two cases. In the first, a resume meets a mismatching Content-Range: the call reports RangeMismatch, the state file is gone, and the next run requests the whole entity. In the second, a non-resume call hits the same mismatch and nothing is deleted.